There is no way to make the native extension skip its fast paths. Setting ONDREL_GENERIC_PATHS (set, non-empty, not "0") should force the generic path everywhere, including class construction. That way the fast paths can be checked against the ordinary behaviour, and a bad one can be worked around.

Today ClassBuilder::build installs a direct constructor. When the class namespace holds an __init__ whose type is our function type, and the heap type has no ht_module yet, it stores the module in ht_module and sets tp_vectorcall to class_vectorcall. Construction then skips the usual type call. The new generic_paths() switch in layout.hpp covers layout probes, super() lookups, serialisation plans and keyword bindings. It also lists "a direct constructor", so this spot has to obey it too. Otherwise the class keeps the fast constructor while every other fast path is off.

I'll add a !generic_paths() term to the existing condition. Then neither ht_module nor tp_vectorcall is set, and the type falls back to the ordinary construction path. This file needs layout.hpp included. A test should build a class with the variable set and check that tp_vectorcall is not class_vectorcall and that ht_module is still null. It should also check that construction gives the same result as it does without the variable.